The projection mappings belong to the geometry layer, but the scan code gets them from a render header. Geometry should own its projection definitions so that other code can map a pixel to a point without pulling in render headers. Kernel selection must not change.

The scan code includes the render-side projections header, and kernelOf picks a kernel by asking whether Mapping has a static member called projection. It then passes that member to in.kernels->of when in.normals.suitKernels() holds, and returns nullptr otherwise. The mappings are moving into a geometry projection header, and the member that names which projection a mapping is becomes id. The include and the requires-check have to follow. If I left the check on the old name, the if constexpr would quietly fall to the else branch. Every mapping would then get nullptr and take the exact path, so nothing would fail, but the kernels would be lost.

The picture source changes along with this, taking the same header and adding pointOf. I still need to check that every mapping in the new header exposes id and that kernels->of accepts its type. A test should render with kernels on, check that kernelOf gives non-null kernels for mappings that have them, and check that the output is unchanged.